On the I-d chart of a room's moisture balance, the enthalpy numbers along the saturation curve sometimes land on top of the "100 %" label of that curve. This happens in some climates and at some picture sizes, and the text becomes unreadable. The dotted line from the outdoor point to the room is not explained anywhere in the legend. Saving the chart as PNG should propose a file name that names the room and sits in the project's folder. The chart goes into reports, so its labels must stay legible at any size, and every line on it needs a legend entry.

Today `paintIdChart` draws the labels of the curves of φ first, pulling each one left if it would run past the plot's right edge. It then draws an isenthalp number beside each point on the saturation curve. The only check on an isenthalp number is whether its point lies inside a shrunken plot rectangle. Nothing compares it with the text already drawn. Near the top of the curve, the "100 %" label and the nearest enthalpy number can end up in the same place. Where that happens depends on the outdoor and room temperatures and on the pixel size.

I want to record every label as it is drawn, with its rectangle built from the small font's metrics: x from the draw point, top at the baseline minus the ascent, the width, and the font's height. Before drawing an isenthalp label, I check it against that list. If it would intersect an earlier rectangle, I drop it. The code suggests another option, which is to nudge the number elsewhere. But the isenthalps are dense, so a moved number can collide with the next one, and it also drifts away from its own line. A missing enthalpy number costs little. A covered "100 %" hides which curve is saturation, so the φ label keeps its place and the isenthalp yields.

For the legend, I add a line "Н–В — наружный воздух, поступающий в помещение" and draw a short sample of each line style before its text. The ray gets a dashed sample in its colour, and Н–В gets a grey dotted one. The box has to grow by the width of the sample.

A test cannot see the rectangles if they stay local to the painter, and checking pixels would be fragile. So `paintIdChart` takes an optional out-pointer, `IdChartTexts`, that defaults to null so existing callers are untouched. It carries the labels with their rectangles and the legend lines. The header comment should state that no label is drawn over another. The PNG export in the dialog also needs a default file name built from the room's subject, offered in the project's directory. That part of the dialog still needs a look to see how the save prompt gets its folder.

The new test covers four climates: outdoor 26, 33, 23.5 and 38 °C with matching humidities and room temperatures. It draws each one at 1000×650, 1600×1100 and 800×520, which are the dialog's and the file's sizes. For every pair of recorded labels it asserts there is no intersection, and it reports the two texts, the temperature and the width when one fails. It also asserts that "100 %" is still present, so the fix cannot pass by dropping the curve label, and that the legend contains the Н–В line. In the existing dialog test I click the PNG button inside the chart dialog. I check that the proposed path is the project's folder plus the default name plus ".png", and that the chosen file was written. I also check that the default name starts with "I-d диаграмма - " and contains the room number 101. That test needs QPainter included.